In extended extraction, a cached feed must yield its headlines the way a page does. An item that has no link of its own should still point somewhere useful, namely the site's own address, and not be left without a link. The cache file should also be removed after reading, whether or not extended mode is on, so cached feeds do not pile up. Exact mode should keep treating the feed as a page with no body.

In extended mode, `ExtractFile` first hands the cache file to `ReadFeedFile` with the page base, the title and link lists, and the abort flag. If that succeeds, the file is treated as a feed and names no further pages. Otherwise it falls back to opening the file as HTML. The feed reader only knows the base, so an `<item>` with a `<title>` but no `<link>` has nothing sensible to put in `links_`. It probably gets an empty or unresolved link, and the title and link lists can drift apart in meaning. The fix is to also pass `siteUrl_` into `ReadFeedFile` and use it as the link for such items. Relative links like `n/1.htm` still resolve against the base. I prefer the site URL to the page URL because a feed item without a link belongs to the site as a whole. The reader's own signature and body need the matching change.

The test writes one RSS document, cached under an `.html` name, and runs it with extended off and on. In extended mode it should get both titles in order. It should get the first link resolved under `/news/` and the site URL for the second, with nothing added to pending. With extended off, the feed has no `<body>`, so no titles come out. In both runs the cache file should be gone afterwards, which pins the deletion that pages probably already get.